The main window shows a player's songs but cannot change them. Files dropped onto the window are silently ignored, the Delete key does nothing, and rows cannot be rearranged. I want dropped MP3 files downloaded to the player and listed, and I want to drag a row onto another to reorder the songs on the device. This is the core of managing music on the player from the window.

Today OnDropFiles and OnDelete in MainWindow are empty stubs, so dropping files does nothing and the list can only be viewed. The window keeps no model of the loaded memory's songs. It already has m_pDropWindow, m_ptDrag, m_bDragging and a drag image, but nothing drives them. I plan to hold a SongLibrary for the loaded memory behind a lazily built Songs() accessor and to put the song commands in their own source file, so the window file stays manageable. The empty stubs come out of the existing file.

For reordering I will not use Qt's built-in item drag on the QTreeWidget. The order has to reach the device, not just the widget, and the window already routes list events through eventFilter. FilterSongDrag runs first there. It records m_ptPressed and starts the drag through OnBeginDrag. The window's own mouseMoveEvent and mouseReleaseEvent then track the cursor and show the image in m_pDragImageWindow. RowAtDragPoint maps a screen point to a row, or -1 over no row. MarkHotRow and ScrollForDrag give feedback and scroll near the edges, and MoveDraggedRow applies the move. WindowSongView needs friend access. Tests should check that dropped files get listed with a "Contains N songs." status and a hidden progress bar, and that dragging row 0 onto row 2 reorders the names.